Importing an EPL label whose code-page line has the three-part form used by Zebra and Daisy printers, such as "I8,10,001" for the DOS 866 page, leaves the code table unset, so Cyrillic text from those forms comes in with the wrong table. The importer should map every printer code page written this way to its table, including "10" as table 2.

Right now codePage splits a comma-bearing line and looks up the second field only if it is exactly one character long, matching it against a table of single characters. "I8,10,001" has a two-character middle field, so the size check rejects it and no table is set. That is the line the head of a Daisy form carries. The single-character "1" entry already maps to table 2, but that never helps with "10". The plain "I2" or "I11" form is handled on another path that I leave alone.

I switch the lookup keys to whole byte strings and compare the entire field, which lets "10" map to 2 while "1" keeps reading as 2. Every other entry keeps its table, so "C" still gives 8 even though the printers write it for tables 1, 3, 4, 6 and 8, and the comment should say so. Dropping the length check means an unknown multi-character field only misses the lookup. A test should cover each printer page, the bare "I" forms, and a realistic Daisy header resolving to table 2.